Plotted curves currently show false values wherever the formula leaves a function's domain. The non-finite value is carried on as 0, so the curve keeps going through points where it should have no value. Such points should instead appear as gaps, and they should not distort the axis range.

Today RunPlotProgram evaluates the compiled postfix steps and writes each operator's value back onto the operand stack through ReadBackAsText. That function turns a non-finite value into 0, so the later operators compute with 0. The result is a finite but meaningless number. TakeSample only skips the min/max update when the final value is not finite, so the bad sample is plotted and also stretches valueMin and valueMax. I want RunPlotProgram to return whether every value computed by a binary or unary step was finite. It should keep the result exactly as it is now, so other callers keep working. Putting NaN on the stack instead would change what the operators after it compute, so I avoid that.

In TakeSample, when the run was not defined and the value came out finite, I store a quiet NaN so the curve has a gap there. A value that is non-finite at the end already goes into the sample unchanged, which keeps how infinities behave now. The header comment needs to document the return value. Other callers of RunPlotProgram, including EvalPostfix, probably still need a look to decide whether they should ignore the flag or use it. A test should plot something like the square root of a negative intermediate value combined with a constant. It should check that the sample is NaN, that the sample is left out of the axis range, and that in-domain samples are unchanged.